When one clerk has a member's month open and another clerk deletes that member from the staff master meanwhile, the first clerk's save, delete, close or reopen of the month must not go through. Today these changes are only checked for a month saved meanwhile. A deletion should be refused too, and reported as the member being gone rather than as an ordinary stale change, because reloading makes no sense then. This matters most for a month never written before: saving it must not leave rows or a revision behind for a member who no longer exists.

The test that two clerks cannot overwrite each other covers one race today. The second clerk, on their own connection, saves the month with a new kihon1. The first clerk then tries save, delete, close or reopen with the revision they loaded, and each attempt has to end in StaleChange with the "他の担当者" message. Nothing covers the second clerk deleting the member outright. That is a different situation. The month rows and the closing record for 0003 go away with the member.

The worst case is a month that was never written. Its revision is 0 before the delete and probably still reads 0 after it. So a plain revision comparison would probably match, and the first clerk's save would write KYKINTAISYUKEIJL and KYTIMESHEETJL rows for a member who no longer exists. The store has to check that the member still exists, not only the month's revision. It also needs an error of its own. The screen's answer to a stale month is to offer a reload, and a reload is pointless for a deleted member. The screen test in the other file expects the message "削除したため、保存を取り止めました。次のスタッフを表示します。" and moves to the next staff. So the store raises MemberGone, with a message that names the code, rather than reusing StaleChange.

In the test I add a memberDeleted column. Each of the four changes runs once after a save and once after the member's delete. There is one extra row, "save new", which saves 200404 after the delete, a month never written. The month becomes a variable: "200404" for that row and "200403" for the rest. The reopen row still closes 200403 first. When the member is deleted, the second clerk calls DeleteStaff instead of saving, and saved is left at 0. The first clerk's call is otherwise unchanged, except that any change beginning with "save" goes through saveMonth. I catch MemberGone and StaleChange separately, and each branch also asserts memberDeleted, or its negation, so a case that throws the wrong kind of error fails.

For the deleted cases, the assertions have to show that nothing was resurrected. No row for 0003 may remain in KYKINTAISYUKEIJL, KYTIMESHEETJL or KYSIMEKANRI, which also covers a close or reopen that wrote a closing record. The revision of 200404 must still read 0, which proves the refused save left no trace. After that the test returns early. The rest of the test checks that the second clerk's saved month stands and that a reloaded change goes through, and none of that applies once the member is gone.

Beyond the test, the month store's save, DeleteMonth, closeMonth and reopenMonth all need the member check. It probably belongs inside the same transaction as the revision check, so that a delete cannot land in between. The timesheet screen needs to handle MemberGone by showing the next staff. I still need to look at the store code to confirm where the revision is read.